In the desktop gallery, a screen reader gets only a flat summary of each row. It cannot announce a tile's file name and type separately from its find, and it cannot say where the tile sits in its group ("2 of 5"). The grid's rows need a proper name and description, the way other list items have, so blind users can move through photos meaningfully. The position wording has to be localizable.

Right now the model gives a row only DisplayRole/AccessibleTextRole. For a header that is the title and photo count. For a tile it is the file name, type label and find name, all in one string. That is fine as a summary, but the grid is about to expose one accessible child per header and per tile, and each child needs a short name plus a secondary description. I'll give the model accessibleName(row) and accessibleDescription(row).

A tile's name is its filename, then the type label if a typeLabel_ is set, then its 1-based place in its group. The position text comes from an injected setPositionText callback so the screen can route it through l10n. Without that callback it falls back to a plain "number / count". A tile's description is its find name, or empty when the find is unknown. A header's name is its title, and its description is the group size followed by countNoun_ when that is set. Rows with no group return empty.

Tests should pin down the fallback position, the 1-based numbering, the empty description after the find is removed, and the header count text.